When the RCA25 scratch file used for tangential condensation cannot be written or read back, INCS3 goes on silently. It can print tangential modes made of zeros or report nothing at all. This failure should stop the solution with a clear message and a distinct error code, so that wrong modes are never printed.

Right now, incs3 treats any nonzero return from condense_tangential as the row of a failed A22 pivot. It writes a22_failed and sets ier = 1. print_tangential_modes fills any record it cannot read with zero bytes and prints whatever results, so a broken scratch file yields plausible-looking but wrong X2 values. I will have condense_tangential check io::is_intact on the condensation unit after writing. If the writes failed, it returns a scratch_file_fault sentinel of -1. A failed pivot presumably reports a positive row, so the sentinel cannot be confused with one. print_tangential_modes will return false on the first failed read instead of filling with zeros.

In incs3, the sentinel case and a false print result both go to report_scratch_fault("INCS3") and set ier = 4, leaving the pivot path unchanged. vibs3 needs the same treatment. The ier documentation should list 4, and callers of incs3 probably need a look for how they handle code 4. Tests should cover two cases: a write fault gives ier 4 and no a22_failed message, and a read fault gives ier 4 with no modes printed.